The UTF-8 corpus test for replace questions only checks that output stays valid UTF-8 and that questions show whole characters. It never checks that answering replace/skip questions gives the same result no matter how the input is split into chunks. That should be covered.

Right now ReplaceQuestionsShowWholeCharacters runs each search over the corpus with cuts of 0, 1, 4096 and a random size. It uses a fresh testing::RecordingJob each time, and the job's default answers decide every question. It asserts valid UTF-8, that questions were asked, and that question texts are whole characters. It says nothing about whether the outputs from different cuts agree. So a chunking bug that asks questions in a different order, or that drops or repeats a match at a chunk boundary, would go unnoticed as long as the bytes stay valid.

I want one fixed mix of Replace and Skip answers, drawn from the seeded mt19937, fed to every run through job.replaceAnswers. I use a deque of 4000 answers, which is probably more than the questions asked. A mix catches more than all-Replace would, because the answer order has to line up with the question order. The first output for each search is the reference, and every other cut must match it exactly. One edge: if the first output is empty, the reference gets reset on the next run. That is acceptable for this corpus, but worth noting.